Several source files in the RTL driver code are not laid out the way our clang-format configuration would lay them out. Declarations and lambdas wrap at inconsistent points. I want the code to match what the formatter produces so that a format check passes and future diffs hold only real changes.

The declaration of write_registers in this header breaks after the device parameter and then puts block and reg together on the next line. At the line width the formatter enforces, the formatter would keep block on the first line and push reg down. The same mismatch appears in the matching definition. Other spots look hand-wrapped too: set_command_bits in the driver source, the one-line body of sleep_pause, and the lambdas inside to_string and to_debug. This is probably because the files were edited without running the formatter, or before the current config was in place.

I will rerun the formatter over the affected files rather than rewrap by hand. That way the result is exactly what a format check expects. Every change is whitespace and line breaks only. Signatures, the doc comment on write_registers, and behaviour stay the same. No test needs to change. The useful check is that the project builds, the existing tests still pass, and a formatter dry-run reports no differences.